Pictures beyond the configured size limits are not refused consistently. Several decoders reject a large picture as damaged data before its size is known, for example PNG, BMP or JPEG sides beyond 16384, or a JPEG shorter than its declared size implies. The job then reports "damaged", or goes on reading when damage is tolerated, instead of saying "picture too large". Separately, the limit only counts pixels, so a 16-bit picture with alpha at the pixel limit decodes to twice the memory an 8-bit one does. Every PNG, JPEG, BMP and GIF beyond the limits should be refused as too large, whether it is read strictly, tolerantly or with conversion ahead. The decoded size in bytes should be bounded as well.

Today the reader enforces `PictureLimits` inside the buffer callback. When a decoder asks for a frame whose size fails the limits, it records `refusedWidth` and `refusedHeight`, and `tooLarge` turns them into the "picture too large" message. That only works if the decoder gets as far as asking for a buffer. Some decoders give up first. PNG, BMP and JPEG treat sides beyond 16384 as invalid data, and a JPEG whose data is shorter than its size implies looks damaged. The user then gets a damage message for what is really an oversized picture. In tolerant reading or with conversion ahead, the outcome may differ again.

The size is already written in each still format's header, so I can read it before any demuxer or decoder touches the file. `FileInput` gets a `head(maxBytes)` that uses `pread`. That way the demuxer's position stays where it was, short files simply return fewer bytes, and EINTR is retried. A small parser, `declaredPictureSize`, handles PNG, JPEG, BMP and GIF. `checkHeader` in the reader calls it on `kPictureHeadBytes` and throws through `tooLarge` when `fitsPictureLimits` fails. `tooLarge` must take int64 sides, because a declared size can exceed what the decoder-side ints carry. I considered mapping decoder errors back to "too large", but an error code carries no size, and the message has to name one. Raising the library bound doesn't help either, because the decoders' own 16384 check sits below it.

The parser has to refuse rather than guess. PNG counts only when IHDR comes first and both sides are present, so a file cut before the height yields nothing. JPEG steps over segments and 0xff fill bytes and accepts baseline (0xc0) and progressive (0xc2) frame headers. If a scan comes before any frame header, or the header gives height 0 because it is declared later, or the file ends mid-segment, the answer is nothing. BMP reads the info header, takes the absolute height for top-down storage, and rejects a negative width. It also understands the oldest 12-byte core header, whose 16-bit sides are little-endian, and returns nothing for an unknown header size. GIF takes its logical screen size. Anything else, such as an MP4 or an empty file, returns nothing and falls through to the existing decode path.

The byte bound is the second half. `decodedByteLimit` allows four bytes per pixel of the largest admitted picture, which is what 8-bit RGBA needs. In the buffer callback I compute the frame's bytes from `av_get_padded_bits_per_pixel` for its format, saturating on overflow, and store them in `refusedBytes`. `tooManyBytes` then reports the width, height, bytes and limit. The pixel check has to stay first, so an over-limit picture still gets the pixel message.

For the parser itself, a table-driven test should cover each format, plus each refusal case above: truncated PNG, PNG without IHDR first, a JPEG scan before the frame header, a deferred JPEG height, a JPEG cut mid-segment, a negative BMP width, an unknown BMP header, MP4 and empty input. I'll need fixtures that build the hostile JPEG, BMP and GIF files; the existing support helpers probably need a look to see whether they already exist. The hostile-files test should run every format, and a PNG without a matching extension (named `.dat`), through all three readings: strict, tolerant, and converting ahead on one thread. Each must produce exactly the too-large message with the default 100000000-pixel, 32768-a-side limits.

For bytes, setting limits to {1000, 1000} gives 4000. 31x32 8-bit RGBA, 31x32 16-bit grey and 22x22 16-bit RGBA all read. 25x25 16-bit RGBA (5000 bytes) and 31x32 16-bit RGB (5952 bytes) are refused, and a 40x40 8-bit grey picture still fails on pixels.